When a cross-section or profile design has a station or profile that reaches too far to draw, the preview's only complaint is that a box edge is "out of range", with a millimetre figure. The user cannot tell which station or profile is at fault, and stepping through stations or resizing the window brings the same box up again and again. The message should name the station, or the bow or stern profile, that sets the offending edge and give its reach in metres. It should appear once per file load, and each later attempt should only be logged.

Today `extentsEstablished` returns only a bool, so `ShowX_Sec` loses the extents it just computed. Any too-large edge comes out later as a bare exception from `crossSectionBox`/`boxEdge`. `previewFailed` avoids a second box only while redrawing for a resize, so every station step or profile re-selection brings the same box up again. All stations share one common box, so one bad station makes every one of them fail for the same reason. I'll have `extentsEstablished` return an optional `StationExtents`, which now records which station sets each extreme. `ShowX_Sec` can then ask `stationsTooFar` for a user-worded reason before drawing anything.

I'll add `previewTooFar`, which keeps the reasons already boxed in `m_toldTooFar` (cleared on file load). A new reason resets `m_failedPreview` so that it is boxed even during a resize. A repeated one clears the canvases and is only logged. Keying on the reason text rather than a flag means a different fault still gets its own box. `previewedProfile` should also treat kind 2 as the stern, so the profile message names the right end. Tests should cover each edge's station being named, a second attempt not boxing, and a reload boxing again.